A printer that stops taking data can leave a print job waiting for ever, and the operator has no way to set how long a job waits. I want a PortTimeout setting in LabelsPos.ini. It takes whole seconds, defaults to a minute, and fails the job after that time. A bad value must be refused, naming its line.

Today PortSettings holds only the port, the printer name and the code page, plus warnings for unknown keys and malformed lines. A PortTimeout line would just be warned about as unknown and ignored, so nothing limits how long a write to a stalled printer may block. I'll add portTimeoutSeconds to PortSettings with a default of 60. readPortSettings will accept PortTimeout case-insensitively, as it does the other keys, and an empty value gives the default. Any other value must be a whole number from 1 to 86400, since anything past a day is surely a typing mistake. A bad value is a hard failure and not a warning, because a job must neither wait for ever nor give up at once.

I'll put the check in a free function, readPortTimeout, that takes a `where` prefix. The batch front end's portTimeout option can then share it, and both front ends refuse the same values with the same message. The tests should cover 0, -5, 1.5, "soon" and 86401, each refused with "line 2: PortTimeout '<value>'". They should also check a spaced value of 15 read from the file, and the default of 60. The existing line numbers in the warning test move down by one.